The UI font description is called `FontSpec`, while the other per-control descriptions in the same header are `...Design` (for example `ControlDesign`). The bank checker's `FieldSpec` and `kShitiSpecs` are also vague. Rename them so each name says what the thing is, with no change in behaviour.

Today `fontOf` takes a `FontSpec`, which holds a pixel size and a bold flag. It builds a `QFont` on the CJK face and falls back to `kDefaultFontPixels` when the size is not positive. `ExamWindow` sets its default font from a default-constructed `FontSpec`. The struct sits in the ui header next to `ControlDesign`, whose `font` member has that type, so calling it `FontDesign` matches its neighbours. The checker's `FieldSpec` pairs a column name with how the exam reads it, so `FieldRead` and `kShitiReads` describe it better. Its `columnsOf` parameter and the comment above it become `fields`.

This is a pure rename, so `fontOf` keeps its body and the window keeps its default font. Every user of the old names needs updating: this file, the `Row` builder's `font()`, `ControlDesign`, and the checker. I still need to search the project for other uses, and the build itself is the test.